Data files whose blank separator lines hold spaces, tabs or a carriage return are misread. This happens when a file has been edited by hand or saved with Windows line ends. The reader treats only truly empty lines as blank, so setup rows, note rows, reading tables, B-scan and DAC tables can run on past their end, or the head and notes can start one line off. A file whose separators are made of blanks should load exactly as the same file with empty separators does, whichever line ends it uses.

Today the reader checks `Current().empty()` wherever a blank line matters. `ReadHead`, `ReadSetups` and `ReadNotes` each step with `Next()` and pass over one following empty line. `CurrentIsBlank` on `LineCursor` tests only for a missing or empty line, and note rows and setup rows are stored empty only for literally empty lines. The grammar already has a predicate, `IsBlockSeparator`, that treats spaces, tabs and carriage returns as blank. It is used only for the block-start checks in `ReadFamilyNotes` and `SeekFirstColumnLine`. So the two ideas of "blank" disagree, and hand-edited separators slip through the empty checks.

I want one meaning. I'll rename `IsBlockSeparator` to `IsBlankLine`, since it is no longer only about blocks, and make `CurrentIsBlank` use it. I'll also give the cursor a single step that moves to the next line and then passes over it if it is blank. That replaces the repeated three-line pattern in the head, setup and note readers. I prefer this to patching each `.empty()` test with a trim, because then the next table reader can't get it wrong again.

Every remaining `.empty()` test becomes `CurrentIsBlank` or `IsBlankLine`: reading table, B-scan rows, DAC table, sample gathering, note rows. A thickness setup row that is blank should go in as an empty cell list rather than one blank cell. `HoldsNoText` should count a blank line as holding no text.

The test takes each converted detailed output, replaces every empty line with the one blank run that the seed picks from several (spaces, tabs, mixed) and loads it with both line ends. The result must equal the load of the untouched text.